For a form sheet, `presentationContainer()` returns the dimmed full-screen backdrop, not the box that holds the sheet's view. A screen that wants to move or resize its own sheet cannot do that. It should get the box, the view's parent, while dismissal still removes the backdrop.

Today `presentViewController` stores the backdrop in `m_container` for a form sheet, and for full screen it stores the container, which is the view itself. `finishDismissal` then reads `m_container` back as the backdrop to tear it down. So one pointer does two jobs: it tells callers what holds the view, and it tells dismissal what to delete. The header comment already says "the box" for a form sheet, so the code and the documentation disagree. Repointing `m_container` at the box alone would break dismissal.

I'll split the roles. `m_backdrop` holds the dimmed backdrop. `m_container` is always set to `container`, meaning the box for a sheet and the view for full screen. `finishDismissal` reads `m_backdrop`, and the destructor also deletes it.

A test should check several things:
- the box is the view's parent and measures 540×620, centred;
- resizing the box resizes the view;
- taps outside the sheet don't reach the screen below until it is dismissed.